When a station's service job stops after the new firmware is downloaded but before the saved settings are restored, running the service again on that station starts a fresh job. Its new backup then captures the new firmware's reset settings, and the customer's real settings stay behind in the earlier backup file. The next run on the same station should finish the interrupted job by restoring from that earlier, checked backup, but only if it is the same device. An operator who really wants a clean start should be able to ask for one with `service --fresh`.

Right now Job() starts the core on the port and sets up the wire trace if one is asked for. Then it builds a new backup path from StationBackupPath with the current time and runs the whole sequence from the start. It never looks at the journal for an earlier job on this station. So if a job dies between download and restore, the rerun backs up a device that already holds reset defaults. That backup looks valid and becomes the one that gets restored, and the customer's settings are lost in the earlier file. The journal already holds what is needed: the station's label, the earlier start time, the backup file and its hash.

My plan is to look once the core and trace are set up, before anything else runs, but only when a log path is set and the user didn't pass --fresh. A helper that probably lives in core, FindInterruptedJob, takes the log path, the port label and the firmware's SHA-256. It returns one of three findings: nothing to resume, Resume with the earlier record and the backup bytes already read and checked, or NotResumed with a reason. For NotResumed I warn, give the earlier start time and the reason, and carry on with a new job. I don't refuse outright, because a missing or changed backup shouldn't block the station for good.

Resume runs only the restore step, under the same RunStep label, "3/3 restore", as the normal third step. It uses the backup bytes from the finding with verify on. The key safety point is the expected identity. I build it from the firmware trailer's TargetType and TargetVersion, so the restore writes only onto a device that reports the firmware this job downloaded. The other option, trusting the port label alone, fails when someone has put a different device on the cable. The record keeps resumesStart and resumesBackup so the journal links the two jobs, and it reuses the earlier backup file and hash.

The edge case is a refusal caused by an identity mismatch. Then nothing was written, so I reset the record to a fresh one with Fresh(). Fresh keeps only start, command, station, device path and firmware fields. That way the journal doesn't claim a resume that never happened, and the new job then goes ahead normally. I compare LastIdentity against the expected identity myself rather than trusting Refused alone, because a refusal for any other reason should end the job with the usual status, not quietly start a new one. Any outcome other than Done goes through StepEndStatus and TellSettingsAreSafe with the earlier backup path. That way the operator knows where the customer's settings are. When the identity is known I set before and after to it, since no firmware changed in this run.

Other pieces have to change too. CliOptions gains the fresh flag with a comment, and ReadValues copies line.fresh across. The command-line splitter and the help text still need checking so that --fresh is actually parsed for service. The station board and UI handle a new file name through AddName.

Tests should pin down several things. A journal with a job that stopped after download, on the same label and firmware hash, makes the next run restore from the earlier backup and exit done, with resumesStart set. A device reporting another type or version gets no writes, gets a new backup and gets a fresh record. --fresh or an empty log path skips the lookup entirely. A NotResumed finding prints the warning and then runs the full job. A failed resume restore still reports where the backup lies.